The helper that reads from a game trace the pass where "Mission complete." first appears is private to one end-to-end test file. Other flight tests need the same reading. Make it available to them from the shared test support, so each file does not keep its own copy.

Right now WonAt sits in one test source as a plain function. It finds the first "\"Mission complete." in the trace, goes back to the start of that line, and hands atol the text there, because each trace line begins with its pass. It returns 0 only when the text is missing; when the text is on the first line, with no newline before it, it reads the pass from the trace's start. The new flight tests in other files probably want this too. I'll move it unchanged into the support header that already has ReadWalkLines and SortedByPass, and take it out of its old file so there is one definition.

Since it now lives in a header, it has to be marked inline, and the header needs <cstdlib> for std::atol. I'm keeping the behaviour exactly as it is, including 0 meaning "not won". The existing tests that use it act as the check, so a header-only move needs no new test. It is worth a look that no other file still defines its own WonAt.